The MP3 decoding and length benchmark runs 2000 files per set for three rounds, so it takes far too long to serve as a quick check that it still builds, runs and gives sane numbers. I want a short mode, shared with the other benchmarks, that finishes fast, while a full run keeps today's workload.

Right now kFilesPerSet (2000) and kRounds (3) are constexpr, so every run is the full workload. I'll let both come from the shared short-run chooser the other benchmarks use, giving 60 files and one round in short mode. They have to become plain const, because the choice is made when the program starts, not at compile time. Sixty files should still cover every kind headerSong produces, though I should check that nothing downstream needs a minimum count, such as an assumption about enough files per kind or per set.

frameCount turns the 4 to 12 seconds into frames through Mp3Frames::samplesPerFrame. I'll compute that here instead so the benchmark keeps its own rule. Layer III has 1152 samples per frame for MPEG-1 (32 kHz and up) and 576 for MPEG-2 and 2.5. The boundary matters: exactly 32000 Hz must count as MPEG-1, so the test is >= 32000. I still need to check whether other code relies on the helper in Mp3Frames. A short run should finish quickly and still report lengths that match the intended 4 to 12 seconds.